The settings dialog that picks an inventory only opens Access files in the Evidor alias's directory. A team keeps its inventories as schemas on a PostgreSQL server, named in the alias after the directory. The dialog should open those too and still find the directory.

Right now TEvidorSetDlg::OpenDatabase returns false unless IsFile(DbFile) holds. It then opens GetConnectionString("Access;" + DbFile). BtnClick builds the data directory from alias->Directory() as it stands. When the alias value is "/srv/evidor;PostgreSQL;host=...", that directory includes the reference text, which is wrong. On a server there is also no file to test, so the existence check rejects every inventory. The viewer dialog and the viewer command are getting the same treatment. This dialog should follow them and not have its own logic.

So I skip the file check only when GetInventoryServerReference() is non-empty. In that case opening the connection decides whether the inventory exists. I open through GetInventoryConnectionString, which still returns the Access string when no server is set. For the directory I use AliasValueDirectory, which trims whitespace and works with or without a reference. I don't copy the viewer's onServer capture of the server's error text. Whether this dialog needs that probably needs a look. The alias tests already cover the helpers, and those tests are where the behaviour is pinned.